When a login needs the PIN more than once, for example after a wrong PIN, each question closes the PIN dialog and opens a fresh one, possibly somewhere else on screen. That is jarring and easy to miss. For the length of one login there should be a single PIN window. Between questions it stays up while the token checks the PIN. Each new question clears it and shows only that question's warnings. The window goes away when the login ends.

Right now AskPinHere builds a QDialog on the stack for every AskPin call. It fills the dialog from the request, runs it and throws it away. That is why two questions in one login give two separate windows, with a gap between them while the token checks the PIN. To fix this, something must hold on to the window past a single AskPin call, and the UI layer can't know where a login starts and ends. So the caller should mark the login: UserInterface gets a virtual KeepPinDialog that returns a PinDialogSession handle. The default returns null and keeps nothing. QtUserInterface tracks a QPointer to the kept dialog and a count of live sessions. The window closes when the last session goes.

Inside the Qt PIN dialog, the per-call stack dialog becomes a reusable window whose contents can be refilled for each question. A refill has to clear the PIN field and drop the old warning labels so they don't pile up. After the person answers, the window stays visible, likely disabled, until the next question or until the session ends.

The test should check several things under one session across two AskPin calls ("0000", then "1234"). The same QDialog appears both times. The pin field starts empty. Exactly the request's warning labels are present, not twice as many. The window is still visible after each answer. Once the session is destroyed, the QPointer is null.